In the VST3 build, a plug-in written against the plain frame runs, but everything it tells the host goes nowhere: parameter edits from the editor, preset changes, editor resizes, latency changes and context-menu requests. Only plug-ins that also derive from the VST3-specific interface are heard. The saved state is also assembled inside the VST3 effect, with the bypass flag tacked on there. Every plug-in should reach the host through the calls it already makes, such as InformHostOfParamChange and EditorResize, and saving and loading should produce the same bytes in every format.

Right now the effect's constructor dynamic_casts the owned plug-in to IFrameVST3 and calls SetVST3Host only when that succeeds. The comment there admits that notifications from a plain frame plug-in simply stay unheard. The effect implements IFrameVST3Host, whose methods (StartGroupEdit, RestartComponent, SetHostParameter, ResizeView and the rest) mirror VST3 concepts. The controller base also holds an IFrameVST3Host reference just to call RestartComponent with kRestartParamValuesChanged. State handling lives here too. writeState calls SerializeState, writes the chunk only if it is non-empty, then appends a 4-byte bypass flag. readState reads the flag after StateEnd, unserializes through a oddly named unserializeMistlegroveState, and sets the bypass itself.

My plan is a format-neutral notifier interface that the API base holds and that every plug-in gets, set in the constructor and cleared in the destructor. The alternative is to keep the VST3 interface and add one per format, but that keeps the cast and the dead path for plain plug-ins. The notifier speaks in plug-in terms: BeginEdit, PerformEdit, EndEdit, ReportAllValues, PresetRecalled, ParameterTextsChanged, LatencyChanged, ResizeEditor and ShowParameterMenu. The VST3 effect translates these into component-handler calls, through a private restartComponent helper for the restart cases. Latency has no other route to a VST3 host, so it becomes a restart. The controller drops the host reference and asks its own component handler for kParamValuesChanged in a small helper, which returns quietly when there is no handler. The SetAPI(1) call probably tells the plug-in which binding it runs in; I still need to check what the base does with it. Group edits disappear from the interface. The base's DirtyParametersFromUI promises one undoable step, so ReportAllValues probably wraps its work in a group edit.

State moves into SaveState and LoadState on the API base: the effect's chunk followed by the flag as a 32-bit little-endian integer. writeState then writes the whole chunk unconditionally. readState still locates the flag from StateEnd rather than from what the read loop took, because a stream that reported an error may give more after a seek. It then joins the data and the flag and hands both to LoadState, all or nothing. The bypass parameter is set from IsBypassed after a successful load. PerformEdit has to store the value on the host-side parameter before reporting, so a host reading back during the edit sees the new value.

Tests should cover these cases. A plain plug-in's edits arrive at a mock component handler in begin, perform and end order. A preset chosen in the editor and a latency change each cause a restart. Saved bytes equal the chunk plus four flag bytes. A truncated or refused state leaves the parameters and the bypass untouched. Nothing crashes once the notifier is detached.